Report windows that show an export button have nothing behind it on the shared print form. Users need that button to open the export dialog and get the report out in three ways. The first is a spreadsheet file of the query's rows, written directly, with an offer to open it afterwards in Excel or OpenOffice. The second is the report as a PDF file. The third is a workbook filled through the spreadsheet program, with its columns sized to fit. Existing files must only be overwritten after the user confirms. A failed automation run must not leave the spreadsheet program running in the background.

The print form base class currently handles preview and printing. Its preview path creates a TF_Preview, runs it, and releases it on both the normal and the exception path. The class has no export entry points, so every report window with an export button has nothing shared to call. I want the export logic in this one class and not copied into each report form. It takes the query, the report and the column count as arguments, because those are what the forms already hold.

The dialog entry point follows the same pattern as Preview. It creates TF_RelatorioExportar on the application window, keeps it in F_RelatorioExportar, hands over Q_Registro, ppRelatorio and NumeroTotalColunas, and runs it through ModalRunner. It calls release() in the catch as well as after a normal return. The other three entry points are what the dialog probably calls back into.

For the direct workbook I use a lazily created XlsWorkbook member that persists between exports, and expose it through an accessor so callers can reach the component. The whole write, save and "open it?" question sits in a single try. Any failure, including a missing query, ends in the one generic message about Office or OpenOffice not being installed. Opening the file happens outside the try. If neither program can be started, the user sees that specific warning and not the misleading installation error. The question needs its own caption, so MessageService gets a caption-taking variant, and the box uses the caption when one is given and falls back to the kind's caption otherwise.

The PDF export reuses the normal print job and does not add a separate renderer. To do that, Report needs to carry a device type, an output file name and a show-print-dialog flag. The defaults stay the printer with the dialog, so ordinary printing keeps its current behaviour. I switch the report to the PDF device, set the file name, turn the dialog off, and print through ReportPrintJob. If the file already exists and the user does not answer Yes, I return silently. A null report throws an Exception in this path, because nothing here catches it.

The automation export performs the same overwrite check. It then starts a fresh, invisible SpreadsheetApplication for each run and keeps it in a member, so ExcelApp() can report the last one used. A small local guard calls quit() on scope exit unless hasQuit() already says it has quit. This means an exception while filling rows or during saveAs still closes the program, and the normal path's explicit quit() does not run twice. The wait cursor covers only the filling step, so it is gone before the success message appears.

Tests should use a MessageService handler in place of real boxes. They should check that declining the overwrite question leaves the file untouched and produces no output. They should check that the PDF path ends with the report set to the PDF device and the given file name. They should check that the application is quit after a failure inside the fill or save step. They should read the workbook file back with the reader and compare cell types and widths. They should check that a custom caption reaches the request and that an empty caption falls back to the kind's caption.